When a JPEG fails to decode, the error says what went wrong but not where in the file it happened. This also holds when the picture is larger than the pixel limit. The BMP decoder and the format sniffing are gaining byte offsets in their picture errors, so JPEG failures should carry one too. That offset is the point the decoder had reached in the file when it gave up, or zero when the file has no JPEG start marker at all. Callers that embed a picture in a larger stream add that offset to the picture's position in the stream. Without it, they cannot point a user at the faulty bytes.

Today DecodeJpeg throws PictureError with only a name and a message in three places. One is the start-marker check before decoding. One is the libjpeg failure path after RunDecode returns false. The third is CheckPictureSize, called right after jpeg_read_header. CheckPictureSize now takes an optional offset and passes it on to PictureError. The stream reader that wraps DecodeJpeg adds e.Offset().value_or(0) to its own start position. A JPEG error without an offset would therefore show up at the picture's first byte, which is misleading.

libjpeg does not report a file position itself. With jpeg_mem_src, though, the source manager's bytes_in_buffer says how much of the memory buffer is still unread. So bytes.size() minus bytes_in_buffer is how far the decoder got. I want one small helper, DecodedUpTo, that computes this from the cinfo and the total size, for both the header-size check and the error path. This is an approximation: libjpeg fills from the whole buffer at once, and on an error it may have read a little past the faulty marker. Still, it is close and costs nothing. The alternative would be a custom source manager that counts bytes, and that is more machinery than this needs. The helper has to cope with two cases. The error path can run when cinfo.src was never set, because jpeg_mem_src was not reached, so a null src returns 0. A bytes_in_buffer larger than size should not underflow, so that also returns 0. The missing-marker case uses 0, matching the "unknown format" error in DecodePicture.

Tests should check three things. A file without FF D8 reports offset 0. A truncated or corrupt JPEG reports an offset greater than zero and no greater than the file size. An oversized picture reports an offset at or past the header. Through the picture-stream reader, the reported offset should equal the stream start plus the JPEG-relative value.